Every setting in AppSettings is spelled out four or five times: a getter, a setter, a member with its default, a line in the loader, and the write-back. Adding an option means touching all of them, and nothing lists the options, so a test cannot confirm that each one survives a restart. Limits such as ranges or maximum text lengths are not written next to the option either, and a huge string in the settings file is read back whole. I want each option declared once with its key, default and limits, and the full set of options open to listing.

Today AppSettings keeps a private member for each option with its default inline, a trivial getter, and a named setter that probably goes through the template assign(key, field, value) and then store(key, variant). load() reads each key back through the strict readers in the storedValue namespace, and persistHotkeys serialises the hotkey map on its own path. The key string, the default, the type and any range live in different places, and they only agree because whoever added the option kept them in sync by hand. Nothing in the class can list its options, so a round-trip test has to name each one.

My plan is to make each option a member object that carries its key, type, default, limits and storage, and registers itself with a table that AppSettings inherits. The QSettings key stays the member's name, so no stored file changes meaning. Reading keeps the call syntax: `s->recordingCodec()` still works, so the option type needs a call operator, and only writes change to `.set(...)`. I choose this over keeping named setters around a shared helper because the helper would still need every option listed by hand in load(). I also choose it over a macro list, which would hide the declarations and still give no runtime list for tests.

Limits sit on the declaration: a minimum, maximum and sometimes a step for numbers, such as {20, 5000, 20} for historyLimit, and a maxLength for text, from 9 for the colour hex up to 65536 for the header JSON. That gives one place to cut an oversized stored string when it is read, instead of trusting whatever QSettings returns. uploadToken is marked as keyring storage, so it never goes to the settings file and keeps going through SecretStore with the existing loadUploadToken and uploadTokenPersistent logic. saveDirectoryPath keeps an empty declared default, because its real default still comes from defaultSaveDirectoryPath(locations), so the constructor has to fill that in.

Member order is an edge case. The option members are declared before m_store, m_secrets and m_locations, so an option cannot load itself in its own constructor. Loading has to happen in the AppSettings constructor body, once everything exists, by walking the table. Side effects that the named setters used to carry, such as applyLaunchAtLogin, the keyring write for the token and the changed(key) signal, move into one optionChanged(OptionBase&) override that the table calls after each assignment. The storedValue readers leave this header. They probably move beside the option type, and I need to check the places that still include them from here.

Every caller of the old setters has to switch to the `.set` form. That covers CaptureCoordinator, the editor model, OutputService and their tests, and probably the settings UI as well, which I still need to look through. The hotkeys option needs a shortcuts kind that encodes through encodeHotKeys, and the enum options need their choices listed so generic code can pick one.

Tests should pin three things. First, a fresh store hands back every declared default. Second, for every option in options(), setting a value other than the default through setVariant succeeds, and after a reload every settingsFile option reads back what was written, with keyring options excluded. Third, a stored nameTemplate of several megabytes comes back cut to its maxLength. The existing restart test stays, only moved to the new call form, including clearing microphoneDeviceID back to nullopt.